The test support can only start the receiving peer over plain http, so nothing can check that uploads work over https, including through the authenticating proxy's tunnel. I want to start the receiver with a PEM certificate and key and have it serve https on its port. Its URLs should then use the https scheme, and mode changes over its control endpoint must keep working. Tests also need a raw request-and-reply helper over TLS that accepts the exchange only if the peer presents exactly the certificate the test supplies, since the certificates here are self-signed.

Right now `ReceiverPeer::start` builds the receiver's command line from the inbox and the optional raw dir and path, then runs it as a child process. `url()` always builds an `http://127.0.0.1:<port>` address. `control()` hand-writes a `POST /_control` request and sends it through `exchange`. That function opens a plain `QTcpSocket` to localhost, writes the request, reads until the peer closes or the timeout passes with nothing arriving, and then parses the reply. Nothing in this path knows about TLS, so an https receiver could not even have its mode changed.

I'll give the receiver options a certificate file and a key file. When a certificate is set, I pass both to the receiver as `--cert` and `--key`. The receiver script probably has to learn those flags, and I still need to check that it wraps its listening socket with them. I set `m_tls` on every `start` and read the certificate PEM into `m_certificatePem` at the same point, so the control channel has it for later calls. `url()` then picks `https` or `http` from `m_tls`. `control()` goes through a TLS exchange when `m_tls` is set and keeps the same 15000 ms timeout.

For the TLS exchange I don't want to copy the write-and-read loop. `QSslSocket` is a `QTcpSocket`, so I'll move that loop into an internal `converse` that takes the socket by reference along with the partly filled reply. `exchange` keeps its connect step and hands off to it, and the new `exchangeTls` does its own connect and handshake before handing off in the same way. Adding a flag to `exchange` would mix two connect sequences in one function, and a second copy of the loop would drift over time.

The certificates the tests use are self-signed ones made with openssl for 127.0.0.1. Trusting one through the normal chain check would mean adding it as a CA to the socket's configuration. I'll switch off Qt's own peer verification and compare `peerCertificate()` with the expected certificate instead. That is simpler, and it also makes the helper fail when the receiver serves some other certificate.

Edge cases. If the given PEM doesn't parse into a certificate, I return an error before connecting at all. If the handshake doesn't finish within 10 s, I report the socket's error string. If the certificate doesn't match, I return a clear message and leave `connected` false, so callers can tell "never got through" apart from a bad reply. A key path is passed along exactly as given whenever a certificate is set. The header comments for `url()` and the new function need to describe the https behaviour, and `ReceiverPeer` needs the two new members.

A test should generate a certificate and key, start the receiver with them, and check that `url()` reports the https scheme. It should check that `setMode` still works, which proves the control channel speaks TLS. It should check that a one-shot "no" reply comes back, then "OK", and that the uploaded file lands in the inbox with the right bytes. Plain `exchange` against the same port must not get "OK". A second test should drive `QNetworkAccessManager` through the proxy's CONNECT tunnel to the https receiver, and another should check that CONNECT to a port the proxy wasn't told to allow is refused.